The two shared states that drive the every-core block conversion, the record dialect and the line-rows dialect, each keep their own copy of the run's end state. That copy is the ended flag, the result, the out-of-memory handling and the line-number adjustment. These copies can drift apart, and the template's comment has to describe the whole contract in prose. The state should be defined once, so both dialects share one behaviour and the contract is clear.

Today RecordRows and LineRowsInBlocks each declare a public `ended` flag and a `RowsResult result`, plus a private End that sets both. Each also has an OutOfMemory(bool atNextLine) that bumps the line number by one when the failure happens while reading or writing a block, then ends with RowsOutcome::OutOfMemory. RecordRows bumps a `std::uint64_t&` it holds. LineRowsInBlocks bumps `m_progress.lineNumber`. So the logic is identical and only the counter differs. ConvertBlocksOnEveryCore only states this duck-typed contract in its comment. I'll pull it into one base class, RunOfBlocks, next to the template. It takes the line-number reference in its constructor. RecordRows passes its lineNumber, and LineRowsInBlocks passes progress.lineNumber, so the increment lands on the same object as before. End and m_lineNumber become protected, because RecordRows's other members still call End and use m_lineNumber. I'll drop RecordRows's own m_lineNumber member.

Other is the only part that stays per dialect, so the template comment will now say that Shared is a RunOfBlocks with an Other. I'm not making OutOfMemory virtual. The template is still resolved at compile time, so plain inheritance is enough. The base is initialised first, so the reference is bound before the other members. A test should check that out-of-memory in both dialects still reports the next line when atNextLine is true and the current line when it is false. It should also check that the outcome is OutOfMemory and that ended stops the run.